The incoming and outgoing note forms each build their own item entry page. Each has its own product search, fields, timer and amount handling, so the same behaviour is written twice and can drift apart. Both forms should share one item entry that works against either note's item list. Adding, merging, removing and totalling items should behave the same whichever note is open.

Today IncomingItems keeps the incoming note's rows and units, with find, add, merge, remove and totals, and NoteItemList does much the same for the outgoing note. Each form wires its own entry page on top of its list: product search queries, read-only edits, a 100 ms single-shot search timer, and amount connections. The entry fields for the outgoing side live in a local ItemEntry struct. Because the two lists share no interface, the entry logic cannot be written once. I'll have both lists derive from an abstract EntryItemList in item_list.h. That base offers find, referenceAt, amountsAt, addEntered, merge, remove and totals, and a shared entry takes an EnteredItem.

For IncomingItems, addEntered maps the entry into an IncomingItem and routes it through add. That way the discount amount is still computed and the state is Added, and the serial and discount percent carry over. amountsAt returns the listed values of the row, and remove keeps dropping the product's units too. The forms lose their private search code and timers and supply hooks instead, such as the freight and insurance charges. Tests should pin down three things. A repeated reference merges rather than adding a row. An item entered through addEntered yields the same totals as one typed through add. Removing a row on the incoming note also clears that product's serial units.